Compressing a domain file into its Z sibling goes through the plain implode entry in the small interface-sized work area. The library also has a faster encoder entry that works in a larger work area. It keeps the same stream contract: any valid stream, the same results and the same worst-case size. Domain compression should use that entry, still in binary mode with the 4096-byte dictionary. Expansion should keep working exactly as it does today. The Z files must stay readable by the peer decoder and by our own explode, and they must be no larger than the peer encoder's output.

Today `ConvertInto` does one of two things. For any method other than implode, it renames the source to the target. For implode, it builds a `std::vector<char>` of `morvit::dcl::kWorkAreaSize` bytes, zero-filled, opens the target, and runs the engine lambda over `EngineStreams`. On a result other than `kOk`, it removes the target. Both directions share that one size: `Compress` calls `implode` with `kBinaryMode` and `kDictionarySize` of 4096, and `Uncompress` calls `explode`.

Switching the compress lambda to the fast entry is the easy part, since its signature matches `implode`. The real problem is the work area. The fast entry needs `kImplodeFastWorkSize`, which is 768 KiB, far more than the shared constant. One option is to raise the single size to the larger value. That would make every expansion allocate and zero three quarters of a megabyte it never touches. Instead I'll give `ConvertInto` a `workSize` parameter, so each caller states what its engine needs. Compression passes the fast size. Expansion passes the interface's 36312 bytes.

For expansion I'd rather keep the interface's documented 36312 than track `kExplodeWorkSize` directly. A `static_assert` that 36312 is at least `kExplodeWorkSize` catches the day the decoder grows. The Z files are meant for other decoders too, so sizing to the interface's documented area is probably the conservative choice.

Zero-filling is the next cost. Clearing 768 KiB for each compression is wasted work. The encoder sets up whatever it reads, and I'll note that where the size is defined. So I'll allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised and keeps it on the heap. That is the right place for a buffer this size. It also means `<vector>` is no longer needed, and `<memory>` is. Expansion skips the clear as well. I'm relying on explode initialising its own area the same way, which still needs a quick look to confirm.

The edge cases stay as they were. The allocation happens after the method check, so a non-implode method still just renames and allocates nothing. The failure path still closes the sink, removes the target and raises end-of-file. The source is still rewound first, and any stale target is removed before writing. Mode and dictionary for the domain files don't change. Only the entry and its work area do, so existing Z files and the `Uncompress` path are unaffected.

The tests need to pin down the contract the fast entry promises, not just that it runs. The fuzz target should put both `implode` and `implodeFast` through a round trip with our `explode`. It should check that the output stays within the worst-case bound of 2 + (literalBits·n + 16 + 7)/8 bytes. The peer interop tests should feed the fast entry's streams to the peer decoder, both with full reads and with the 5-byte short reads that decoder needs. A separate check should assert that, in binary mode with the 4096 dictionary, the fast entry's output is never larger than the peer encoder's, for every sample kind and for an executable. That guards the claim that domain files don't grow.